Searches that come back best first (through CSearch::Run or CSearch::ForEach with no explicit order) are ranked by the full-text engine's own statement. That is probably the slowest path for common words on a large index. I want best-first results produced faster, in the same row shape as before: rowid or ItemID plus Title, with category, type and query filters still applied. Sorted-by-column searches should not change. If the faster ranking cannot be had, the search must still answer the old way. The benchmark should report CPU time as well as wall time, since the wall clock is unreliable on a shared machine.

Today CSearch::Statement parses the text into a CSearchQuery and builds one SQL statement. With an index in use and no orderBy, the statement orders by the engine's rank, and `ranked` reports that. Run executes it into a ResultTable, and ForEach streams it row by row. The parsed query is discarded once the SQL exists, so nothing else can act on it. I will let Statement hand back the parsed query through an optional `parsed` pointer that defaults to null. That leaves existing callers alone, and Run and ForEach can then take a different route whenever `ranked` comes out true.

That route uses CRankedHits, which ranks the hits from query.IndexMatch() itself instead of relying on the engine's rank. To save work it needs to know which phrases it can count directly from the hits. CSearchQuery therefore needs a per-phrase flag string, PhrasesFromHits, written in the same order IndexOf writes the phrases. A phrase gets '1' only when it stands alone or sits under an OR only. Children and exclusions of an AND get '0'. A term with a joined form counts as two phrases. NEAR emits "00" for each neighbouring pair. If this string falls out of step with IndexOf, the ranking quietly goes wrong, so the walk has to mirror IndexOf exactly.

For Run, an unfiltered search can take the titles straight from the hits, so there is no second query. There is a catch: a title stored as a number or a blob would come out changed after DecodeUtf8OrCp1252, whereas the engine would give it as stored. So the direct fill only happens when every hit has a text title or none at all (titleSize < 0). Hits without a title are skipped. An empty list, or a table that does not end up filled, is cleared. In every other case, meaning any filter or any non-text title, I build a statement. It takes the hit ids as a json_each array, joins them to ftsItem_content for c0Title, appends filterSql on j.value, and orders by j.key to keep the hits' order. The id column is named ItemID when a category or type filter is set and rowid otherwise, matching the shape I expect callers already receive. If CRankedHits fails, Ranked returns false and Run falls back to the engine's statement. If the json statement itself reports an error, Ranked also returns false and the fallback runs.

ForEach cannot buffer the whole result, so it runs the same json statement without ORDER BY, trusting that the only plan walks the list in order. Trust alone is not enough, so I check each row's id against a cursor that only moves forward through the hit list. If an id is not found ahead of the cursor, the walk stops and the search fails with "The search could not keep the order of its hits" instead of handing back misordered rows. Returning false from the callback should also end the row loop. If CRankedHits fails here, ForEach falls through to the old statement.

Sorting by a named column never sets `ranked`, so those searches still follow the old path unchanged. In the benchmark I add per-thread CPU time using CLOCK_THREAD_CPUTIME_ID and print its median beside the wall-clock median.

Tests should check several things. Best-first Run returns the same rows, in CRankedHits order, with and without category, type and query filters. Non-text titles come out as the engine gives them. Empty results produce an empty table. ForEach yields rows in order, and an early stop by the callback still works. PhrasesFromHits should be checked for a single term, a joined term, OR, AND with exclusions, and NEAR.